The engine only plays from its own book files. Most chess users keep opening books in the Polyglot format, and the engine cannot use them today. I want a Polyglot book that is named in the configuration file to be consulted whenever the own books have no move for the position. The engine should play from it in proportion to the move weights, name its most weighted move as a hint, and report a book that fails to open. The bk command should also list the Polyglot moves with their weights, so users can see what the book offers.

At the moment WriteBookMoves goes through each own book. It collects the book's legal candidates with BookCandidates and writes one "\tMOVE\tname" line for each. If nothing was written it prints the "no book moves" line, then an empty line. BookCandidates produces its moves through a local helper, GenerateBookCandidates. That helper computes the checkers and picks between evasions and all moves. BestOrderedLegalMove in the engine code has the same three lines inline. So I am moving that logic into the move-generation header as GenerateMovesOrEvasions and deleting the local copy. The Polyglot code needs the same generation to match its entries against legal moves, so one shared version is better than a third copy.

For bk, once the own books are listed I ask PolyglotMoves for the current position's moves and add up their weights. I print each move as "polyglot WEIGHT (PERCENT%)". The percentage is rounded to nearest by computing (200*w + sum) / (2*sum) in integers. This is only safe because PolyglotMoves returns just moves with weight above 0. With no book or no moves the count is 0 and the division never runs, so sum cannot be zero when it is used. I keep the weights in a uint64_t so that many 16-bit weights cannot overflow the sum. The source label uses a 48-byte buffer, which easily holds "polyglot 65535 (100%)". I move text out of the loop so both parts can share it. The "no book moves" line still comes only when nothing at all was written, which now includes the Polyglot lines.

Other files change too. PlayBookMove falls back to getPolyglotMove and logs which source the move came from. HintMove falls back to PolyglotMainMove. The config reader gains POLYGLOT_BOOK=, and a failed open is reported after the handshake. Tests should check the percentage rounding, including a single move giving 100%. They should check that duplicate entries are listed twice, and that an own-book move is still played before a Polyglot one.